The CSV quoting rule used when writing a table of reports lives only inside this tool as a private helper. Other tools that write CSV need the same quoting, and copying it into each would let them drift apart. The rule should be shared so every tool quotes fields the same way, with this tool's output unchanged.

Today `csv_field` sits in this file as a local function. It returns the text as-is unless it holds a comma, a double quote, a carriage return or a newline. If it does, it wraps the text in quotes and doubles any quote inside. `make_table` calls it through its `field` lambda when tabs are off. In tab mode the lambda instead rejects text holding a tab or a line end with a `BadReport` suggesting CSV. I want the rule in one place, an `apps/tool_csv.h` header exposing `tool_csv::field`, so the other tools can include it rather than keep their own copies.

The lambda keeps its tab-mode check. Only the CSV branch changes, to call the shared function. The moved function must behave exactly as `csv_field` does, including keeping unquoted text without copies of its quotes and treating a bare `\r` as needing quotes. A test should pin down the plain, comma, embedded-quote and line-end cases. Any other tool with a similar helper probably needs switching too, which still needs a look.